The portal's file chooser and Qt's own file dialogs each remember the last folder chosen, but only for themselves. When a choice is made in one, the other still opens at its own last folder or at home. Both should open where the most recent choice was made, whichever dialog made it. Separately, the log reports response 2 as "closed without an answer," the same as any unknown code. With GTK's back-end, response 2 means the person pressed Escape or closed the window. The log should say that, so it isn't read as a portal fault.

Today PortalFileDialogs keeps its own m_lastFolder as bytes. When the dialog is a save dialog, or the portal version is at least kOpenFolderVersion, it sends that folder as current_folder, falling back to the encoded home path. QtFileDialogs keeps a separate shared QString, which it sets from the dialog's shown directory. Since the two never meet, the portal and Qt's dialogs drift apart. The Qt side also records the folder shown rather than the folder holding the chosen file, and those differ when a path is typed.

I'll make m_fallback, the Qt dialogs object, the single owner of the last folder and give it a lastFolder getter and a setLastFolder setter. The portal path drops its own member and stores the chosen folder, or the chosen file's parent, through that setter. For the value's type I'm using the file system's bytes, not QString, so undecodable names like the test's "\xff" path survive. Qt's startFolder decodes with QFile::decodeName and still checks that the folder exists before using it. The Qt run() should set the folder from the chosen URL's bytes, the same way the portal does. Keeping it behind the existing shared_ptr means dialogs still open after the owner goes away keep working.

For responses, readPortalResponse gains a distinct outcome for code 2 next to Cancelled and Ended. The switch in answered() needs a new case for it, with a message naming Escape or the close button, and Ended's text becomes "ended by the portal." The portal-response test must pin 2 to the new outcome and keep 7 as Ended. A test on the shared folder should check that a portal choice changes where a later Qt dialog starts, and that a non-UTF-8 path comes through intact.